The panel that turns an SVG document into graphics items drops two kinds of content and flattens a third. Text elements and image elements produce no item at all, so they vanish from the generated scene. Shapes filled or stroked with a gradient or pattern show only the paint's fallback colour, or nothing. The items should look like the engine's drawing. Text and images need items of their own, and text items should expose their characters, font and colour. Gradient and pattern paints should carry through to shape fills and strokes, so the panel shows what the document shows.

Today CreateControl builds items only for groups, viewports, switches, references and the basic shapes. For etText and etImage it falls through to default and returns nullptr, so those elements get no item. For shapes, CopyPaint reads the effective fill and stroke and passes them to SolidColour. That helper returns false for kind None. For a paint-server URI it uses the fallback colour when there is one, and otherwise returns false. Gradients and patterns therefore never reach the item as themselves. The loss comes from that design: the panel only ever builds solid brushes and never asks the engine to resolve a paint server.

For paints I'd rather not reimplement gradient and pattern resolution in the panel. The engine already has SVGCanvasPaint and SVGCanvasStroke, which take a painter, an element and a TSVGPaintTarget made of the bounding box and a device matrix. I'll give them the outline's bounding rect and the item's scene transform. A pattern then renders its tile at the resolution the item really has in the scene. The painter those calls need can sit on a 1 x 1 raster, because patterns draw their tile on a canvas of their own. I'll wrap that painter in a small resolver class. I'll then turn the resulting TCanvasPaint into a QBrush. A solid paint becomes a plain colour. A gradient keeps its stops, and I scale each stop's alpha by the opacity, since an item has no per-paint opacity. A bitmap tile gets faded through a QPainter when the opacity is below 1, and it carries the paint transform. The stroke becomes a QPen built from that brush, keeping the existing dash conversion to pen widths. A missing gradient or a null bitmap yields NoBrush. A zero width, or a brush that resolves to NoBrush, yields NoPen.

For text and images I could lay glyphs out in Qt or load pictures myself. That would diverge from the engine in font resolution, xml:space, preserveAspectRatio and the loading rules. Instead both get a picture item that holds the engine's own rendering of the element over a placed rectangle. I render it with DrawShape into a raster sized by the larger axis scale of the scene transform, translating by the place's origin first. The text item also keeps the plain characters: I collect the text and its tspans through Content(), recursing by ChildIndex, and then simplify the whitespace. It keeps a QFont built from SVGResolveFont, with the pixel size rounded and floored at 1, plus a fill colour when the fill is solid with no URI.

On edge cases: the text's place is the text outline's box grown by a margin. That margin is the stroke width (floored at 0) plus a quarter of the font size plus 1, to cover strokes, decorations and italic overhang. An image's place is its x, y, width and height. I intersect the place with the panel's bounds mapped into the item, because an element can reach far beyond the panel and a full raster could exceed the engine's limits. If the intersection is invalid, or the scale is not positive, no bitmap is set.

Beyond this file, the controls header needs the picture, text and image item classes with a bitmap, a place, and a boundingRect that includes the place. Their painter draws the image with smooth scaling and respects ClipChildren. The panel header comment should say that text and images now get items and that shapes carry gradient and pattern brushes.

Tests should check that a text element now reports in the generated order with its joined characters and a non-null bitmap. They should also check that font size, weight and style are inherited from a group. The colour should come out as full green with alpha near 128 when fill-opacity is 0.5. Finally, the mapped place should cover the glyphs above a baseline at y = 40 and begin left of x = 5. An image from a data URI should draw with its top and bottom colours where the engine puts them.